A fetch result's record batch wrapper today holds one batch. Every multi-batch fetch result is therefore concatenated up front, even when a consumer only streams it. The wrapper should keep the decoded batches as they are and stream them in order. It should build one combined batch only when a single array is actually requested.

Today `WrappedBatch` holds a single `batch` plus an optional `FairManifest`, so `WrapBatches` always joins the fetch's batches with `JoinBatches` before wrapping. Any stream export then yields that one joined batch. That costs a full concatenation even for consumers that read through the array stream, which could take the batches as decoded. I am changing the struct to hold `batches`, an ordered vector of one schema, with at least one entry, possibly without rows. A `joined` field, starting null, caches the concatenation. The array export builds it once on first request and reuses it afterward. So the struct is immutable except for that lazy field, and the doc comment has to say so.

`WrapBatches` still joins eagerly when the schemas differ, and that join can fail. The empty case keeps the declared-schema empty batch, so the vector is never empty. The stream export helper now takes a schema and a batch list. A test should check that a stream yields the batches in order, that repeated single-array exports reuse one joined batch, and that an empty fetch still carries the declared schema.